Creating a terminal session from a user pool is slow, because each one has to make a user account and start su on demand. Users want to be able to ask a pool to keep some sessions ready in advance, so that new sessions start quickly. The pool's default behaviour should stay the same.

Right now make_pool builds a PoolHolder through std::make_shared and boxes it into a PyUserPool, and the constructor takes no arguments. Every session then goes through TerminalSession::create, which creates an account and starts su. I want the constructor to take a keyword-only warm count, defaulting to 0. When warm is greater than zero, the pool owns a WarmSessions object built on the same holder. When it is zero, that object stays null and the pool behaves as it does today. Keyword-only keeps positional calls from being misread. Converting the uint64 to size_t is fine for realistic counts.

Session creation will try pool.warm->take(options) first and fall back to create when nothing fits, so options that don't match are still served. PyUserPool needs a new member and constructor parameter for the warm object. WarmSessions itself probably needs a look at how it refills and shuts down. Tests should check that warm=0 never touches the warm path, that a warm pool hands out working sessions, and that mismatched options still get a new session.